The Qt backend has two gaps. First, a control whose window definition marks it as disabled and gives it a tooltip (such as an unused edit box) still shows up enabled and with no tooltip. It should appear disabled and show the tooltip from its definition. Second, the clipboard is polled for links. When someone copies a huge document, each poll reads and converts the whole text. Text longer than a link can be (64 KiB) should yield nothing and cost only one read per copy. A later copied link must still be picked up.

The sample window definition drives a test that checks each control's geometry and text, and that the transparent label is parented to its picture box. It says nothing about enabled state or tooltips. I want a second edit box in that definition, filled in past the text with an empty value, a zero, a false flag and a tooltip. Where the backend builds widgets, it should turn the false flag into a disabled widget and the last field into the widget's tooltip. I need to check the control definition struct to confirm which field is the enabled flag, and check the builder to confirm it forwards that flag and the tooltip. The test should assert both ways: the first edit box stays enabled, and the second one is disabled and carries its tooltip.

For the clipboard, ClipboardText probably fetches the full text and converts it to GBK on every call. That is fine for a URL and wasteful for megabytes of copied prose. Truncating would not help, because the caller wants a link and a prefix of a document is not a link. So anything past the limit should come back empty. To make it cost one read per copy, I plan to cache the result and invalidate it when QClipboard reports a change. I prefer this to comparing the current text with the last one, which would read the big text again just to compare. The change notification is what makes "seen after it changes" hold without polling the contents.

The edge cases are the bound and the transitions. Exactly 64 * 1024 characters is taken and one more is not, so the check is "greater than", not "at least". The test text is pure ASCII, so characters and GBK bytes match there. I still need to decide whether the limit counts source characters (cheaper, and checked before conversion) or output bytes. Checking characters before conversion is the point, since it skips converting huge text. Asking twice without a change must return the same value, and that covers both the empty result and the cached full text. A link copied right after a huge text must replace it. SetClipboardText("") must also be reflected, so the cache has to be invalidated by our own writes too, probably through the same change signal.

The test runs three sizes: one over the bound, one exactly at it, and eight megabytes. Each text ends in ".exe" so it looks like a download and cannot be rejected for some other reason. For each size it checks the length of the result, then a repeated read, then a switch to a short link. It finishes by clearing the clipboard through the backend.